The satellite channel dialog's OK handler reads its four PID/SID text fields (SID, video, audio and PCR PID) with its own inline loop. It parses each field, reports an invalid integer, focuses the bad field and keeps the low 16 bits. The new terrestrial/cable channel dialog needs the same reading for its video, audio and PCR PIDs. The two must behave identically: same error message, same focus on the first bad field, same wrap-around of out-of-range values. Today that behaviour lives in only one place.

Right now TF_Channels::cxButton1Click builds a std::array of the four QLineEdits and runs each through TextToInt. On failure it shows InvalidIntegerMessage through the prompter, focuses that field and returns false. On success it stores static_cast<std::uint16_t> of the value, so -1 becomes 65535 and 70000 becomes 4464. Only after all four parse does it call MarkModified and write SID, VideoPID, AudioPID and PCRPID. The band pages now get a TF_Channel dialog with three PID fields of its own, and copying this loop there would let the two drift apart.

I'll lift the loop into a shared helper, ReadLow16Fields, in an IntegerFields header. It takes a list of fields, the prompter and the parent widget, and returns an optional array of the 16-bit values. It returns empty after reporting and focusing the first bad field. It takes a list rather than a fixed four because the terrestrial dialog has three fields. The caller keeps the ordering that matters: it returns before MarkModified when reading fails, so a rejected entry leaves the record and the modified flag untouched. The NumberText, array and optional includes go away here, since that logic moves into the helper. TF_Channel should use the same call, though that dialog is written elsewhere.

Tests should pin down four things. The low-16 truncation stays the same (-1 to 65535, 70000 to 4464). Only the first invalid field is reported and focused, and the later ones are left alone. Nothing is marked modified on failure. Values land in the right record members in field order.